Exporting a lookbook fails on some perfectly normal PDFs because the image listing is read too strictly. Today every row of `pdfimages -list` must have exactly sixteen columns. Rows for images drawn inline in the page content ("[inline]"), rows whose object ID is "[none]", rows without a trailing ratio, and rows with anything extra after it all end the export with the "No se pudo interpretar la lista de imágenes del PDF" error. Such rows should be accepted. Each listed image should also report its pixel width and height, so callers can size pages from it.

The parser currently treats a row as valid only if it has the full sixteen columns: page, number, type, width, height, and so on through size and ratio. The header comment says so, and the existing tests confirm it. A row with one extra field fails naming line 3, and a row missing the ratio fails too. The row's width and height are checked as unsigned numbers, but they are thrown away: `ListedImage` carries only page, number and type.

That strictness is the problem. The object ID column is normally two numbers, but pdfimages prints "[inline]" for an image written into the content stream and "[none]" when the object number is 100000 or more. Each is one token, so the column count shifts. The trailing columns are not reliably present either. Nothing downstream needs anything past the fifth column. So I'll read only page, number, type, width and height, and ignore the rest of the row. That way the varying object ID and the tail cannot break the export.

I could instead try to recognise each object ID form and keep counting to sixteen. That is brittle, and it keeps the export tied to columns we never use. Reading a fixed prefix is simpler and matches what the size-finding code in `largest_listed_image` already does informally: it splits fields and wants at least five. I'll expose the row reader as `read_listed_row`, returning an optional, so that code can probably share it instead of splitting lines itself. That caller still needs a look once the reader exists. `ListedImage` gains `width` and `height`, and the defaulted equality picks them up automatically.

Loosening the row must not make everything pass. A row with fewer than five fields still fails, and so does a non-numeric width or height such as "alto". An unknown type such as "imagen" still fails. So does a row where "[inline]" has slid into the number column because a field is missing. Page and number stay decimal digits that fit in 32 bits. The header and the rule of dashes are still required, and a header-only listing still gives an empty vector.

In the tests, the existing happy-path expectation needs the new sizes: 400×300 for the image and its smask, and 16×16 for the stencil. I'll add a test with five rows covering a normal JPEG row, an "[inline]" row, a "[none]" row, a row without a ratio, and a row with a trailing extra word. Each should come back with its page, number, type and dimensions.

The failure table changes. The old "extra column" and "missing ratio" cases are now valid, so I'll replace them. One new case is a second row truncated after the width, which should be reported on line 4. Another has "alto" as the height. A third has "[inline]" where the number belongs. The message must name the exact line, trimmed of its newline, so these tests pin both the line number and the quoted text.